Three command identifiers are spelled differently from the command names they stand for: pirelCurlEllenoriz, pirelStatuszLekerdez and szlaImportFile start in lower case, while the names are PirelCurlEllenoriz, PirelStatuszLekerdez and SzlaImportFile. Each identifier should be spelled exactly like its command name, so that looking a command up by identifier or by name reaches the same handler. It also stops the identifiers reading like the free functions of the same spelling.

These three commands have no entry in the action table. They are listed in PENNAR_EXTRA_COMMAND_IDS, which generates both the ActionId enumerators and, probably, the names the registry hands out. Their enumerators are written pirelCurlEllenoriz, pirelStatuszLekerdez and szlaImportFile. The IdsAndNamesAgree test, though, pairs them with "PirelCurlEllenoriz", "PirelStatuszLekerdez" and "SzlaImportFile". With an X-macro, one token supplies both the enumerator and the name. So the cleanest way to make them agree is to spell the token in the form the name must take. Special-casing the name strings would also work, but it would break the one-token-one-name rule that the macro is built on.

There is a second gain. The registration code calls free functions spelled exactly like the old enumerators, for example ActionId::szlaImportFile beside szlaImportFile(frm_Main->importFile(), frm_Main). Because ActionId is scoped these do not collide, but they read confusingly. Every use of the enumerators has to move with the rename. That means registerOnlineCommands, registerExchangeCommands, Tfrm_Main::startSteps, PirelTick and onImportTimer, plus any other references, which I still need to search for. The free functions themselves keep their names. The test should pin down that each renamed id maps to its capitalised name. It should also check that a handler registered under ActionId::SzlaImportFile runs when fetched through registeredCommand, while a neighbouring id such as aKifizet2 stays unregistered.